When I move an equaliser slider on a custom preset, the headset often doesn't end up with what the sliders show. A quick drag, or a step made shortly after another, is dropped if it happens while sends are being throttled, and nothing sends it later. The final values should always reach the headset, under the custom slot they were made on, even if I switch lists right after. Also, Save and Reset only light up after a mouse drag. Clicking in the groove or using the keyboard should light them up too, since those are edits as well.

Today `onSliderValueChanged` calls `markSliderMoved()` and, if `m_nSliderSendReady` is 0, simply returns. The gate reopens in `onSliderGateTick` once the sliders have been quiet long enough, but reopening only sets the flag. So whatever changed while the gate was closed is never sent unless the user moves a slider again. The first change of a burst goes out immediately, and the rest, including the final position, are dropped. Separately, `on_VerticalSlider_Surround_Stereo_SlideMoved` is the only place that enables Reset and Save, and that signal fires only for drags.

I want the gate opening to settle any debt. On each change I record the preset number of the page's selected custom slot, per mode, in a small array (`m_nHeldPresetNumber`, -1 for none). The number is taken at change time rather than at send time, because by then the user may have gone back to Customize or to a factory list, and the edit belongs to the slot it was made on. I'll split the number lookup out of `sendCustomPage` so both paths share it. When the tick opens the gate, I take the held number, resetting it to -1. I skip the page when nothing is held or when the current slider values already match `sentGains`, which is the common case where the one immediate send was also the last change. Otherwise I send. That send should count like a change: it closes the gate and marks movement, so a new quiet period starts and a follow-up edit can't go out right behind it.

For Save and Reset, I'll move the enabling body into its own function and call it from the value-changed path too. The catch is programmatic changes: loading a preset moves the sliders as well. So I only light the buttons when `m_nSaveCurrentMode` is 0 (not loading) and a custom slot is actually shown. The drag slot keeps calling the same function. This depends on the list not leaving a stale slot selected, which the Customize-list and tab-switch changes handle.

Tests should drag a slider step by step with the slider held down. They should then check that after the gate period exactly one more send carries the final gains, under the original slot's number, and still does so when the list is left before the gate opens. They should also check that a single change produces no duplicate send, and that a groove click or key press enables Save without any drag.